Reading a database's structure from PostgreSQL, MariaDB or SQLite runs the same catalogue statements again and again, and today each run probably prepares its statement anew. On schemas with many objects this costs a round trip every time. During a run, a statement should be prepared once and reused, and every run should still get answers for its own values. This must hold when two queries on the same statement are open at once. A statement that fails must not be kept broken. Separately, reverse engineering of many tables should still give the same result when table creation is spread over timed turns of the event loop, so the program stays responsive.

Today a catalogue query takes a statement from a static table of name, SQL text and field mapping, such as "name=0", and runs it with bound values. There is a test that runs such queries and checks the outcomes, including the NoStatement failure. As far as I can tell from the runner's use, nothing keeps a prepared query alive between runs. So every lookup, for example the column read for each table, probably pays for a fresh prepare on the server.

My plan is an object scoped to one reverse run. While it lives, queries on the same connection reuse prepared statements. I am scoping it this way instead of caching on the connection forever. A scope ends cleanly when the run ends, no prepared statements outlive the schema they were prepared against, and the test can create the object directly on the connection's database. The object should report how many statements it prepared, because that count is the only clear way to show from outside that reuse happened.

The tricky cases decide the design. A query whose rows are still being read must not lose its cursor because a second query on the same statement starts. So when a cached statement is busy, the second query gets its own prepared statement and the count rises to two. A statement that fails to prepare or run must not stay cached, or every later run would fail the same way. The next attempt prepares it again, and a working statement run afterwards must still answer correctly. A second scope object created while one already lives should not become a second owner of the cache, and its count stays at 0. Values need to round-trip exactly, so I use non-ASCII text such as "v0 é" to catch encoding slips in binding.

The new test runs over the same sources as the reverse fixture. It runs the echo statement "SELECT ?" five times, each with a different value, and expects exactly one prepare. Next it opens an outer query, runs an inner one on the same statement, reads the inner row first and then the outer row, and expects two prepares. Then it runs a statement against a table that does not exist, twice. Each time it must fail with a message containing "the catalogue statement missing: ". After that, the echo statement must still work. Last, it checks that a second scope object reports 0.

The pacing side is separate. Table creation is being offered in batches per event, and the consumer may take several names per turn within a time budget. The many-tables test currently covers SQLite, PostgreSQL and MariaDB with no pacing. I am adding a budget column: 0 for the existing rows, and a PostgreSQL row with 16 ms turns, so several tables are made in one turn as they are when the program runs. Each row sets the current pacing before the project is reversed. A budget of 0 keeps the old behaviour, because the row starts from the no-pacing settings.

I still need to check whether the current pacing is global state that later tests would inherit. If it is, the test should restore the no-pacing settings on exit. I also need to confirm that the batch consumer handles a batch only partly taken, so that the names left over are offered again and every table still arrives exactly once.